Dialogs don't open in a consistent place. A form shown for the first time opens higher, by about the height of its title bar, than when it is shown again. Message boxes and file dialogs don't get the treatment forms get: they can open behind a window kept on top and aren't centred over the window that asked for them. Every prompt (form, message box or file dialog) should open centred over the calling window, at the same spot each time, fully on the screen, and above that window while it is shown.

Today a form made once is kept over the window it is shown from by the StandingOver helper. It sets the form's window handle's transient parent to the calling window's handle. It centres the form through CentreOver, which reaches QDialog's protected adjustPosition through a member-pointer trick and so gets the same placing a message box gets over its parent. The message box prompts in Message and Ask and the file dialogs in ChooseFile and ChooseFiles are only built with PromptParent() as parent and exec'd. They get no transient parent set by us and no centring of our own.

The cause of the jump is how the toolkit places a top-level window. It positions the frame, and it only knows the frame's size once the window manager has framed the window. On the first show, adjustPosition works with no frame margins yet, so the dialog lands higher by the title's height. On a later show the frame is known, so the same centring gives a different spot. Borrowing adjustPosition can't fix that, because its arithmetic is frame-based.

So I'll drop the trick and place by the inside instead. CentreOver will take any QWidget, not just a QDialog. It builds a rectangle the size of form.size(), centres it on window.geometry().center(), and works out the frame offset as form.geometry().topLeft() minus form.pos(). It then moves the form to the inside's top-left less that offset. Aiming at the inside rather than the frame should make the inside land in one place whether or not the frame is known yet. I still need to confirm this on a real first show, because before the window is framed that offset is probably zero.

The screen clamp needs care. When window.screen() gives a screen, I take its availableGeometry as the room. I pull the inside's right and bottom in to the room's right and bottom first. Then I push left and top out to the room's left and top plus the frame offset, so the title bar stays on screen. Doing left and top last means a prompt bigger than the room keeps its title bar reachable and overflows at the bottom-right instead. If there is no screen, the clamp is skipped and the centred position is used as is.

With CentreOver generic over QWidget, StandingOver can wrap message boxes and file dialogs as well as forms. In Message, Ask, ChooseFile and ChooseFiles I'll construct a StandingOver on the box or dialog with PromptParent() just before exec. It then sets the transient parent and centres the prompt the same way it does for forms. I need to check that StandingOver's constructor accepts these widget types and copes with PromptParent() returning null. I also need to check that the file dialogs are non-native widgets, so there is a QWindow to set a parent on and move. The header comment above StandingOver should say that forms, message boxes and file dialogs all open centred over the window, and I need to add the QScreen include.

A test should show the same form twice over a fixed window and check that form.geometry() (the inside) is identical both times and centred on the window's centre. It should check that a message box and a file dialog open centred over a window kept on top and stay above it. It should also check the clamp near screen edges: a calling window at the bottom-right corner keeps the prompt inside the available geometry, and a prompt larger than the screen keeps its top-left, title included, within the room.